Resource descriptors hand back what they create as a bare integer, and the manager's typed getters cast it back to a pointer or core handle. Each kind also frees by hand in its own destructor. That is error-prone and loses type safety. Each descriptor should own its resource with its real type, free it automatically, and expose it through a typed accessor.

Today RResource keeps what it loads in the base class's uintptr_t handle. Get reinterpret_casts the loaded pointer into that handle and returns it. Free casts it back before calling Resource_Free, and the destructor calls Free. IsCreated lives in the base class and just tests handle != 0. Every kind repeats this pattern, and the manager has to undo the casts in its typed getters. That is where type mistakes can slip in. I want one small owning wrapper, ResOwned, in the base header. It takes the real type and a release functor and frees the old value on Reset and on destruction. It copies as empty, so Clone still copies parameters only.

For RResource this means a ResOwned<void*, ResFreeFile> member, a Data() accessor, and an IsCreated override. Get now returns a bool, and the destructor goes away. Free still zeroes size. Precache and the lookups must stop comparing against 0 and read the resource from the typed descriptor, and the other kinds change the same way. A test should check a few things. A failed load leaves the descriptor uncreated, and the next Get retries. Free lets a later Get reload the file. Destroying the descriptor frees the data exactly once. A Clone of a loaded descriptor holds no data.